When I search on the Data Barang screen, that search also narrows the goods list on the purchase page's picker and on the stock count page, so goods seem to be missing there. Each of those pages should keep its own full list. The purchase picker should show that its list is still loading rather than "not found".

Right now the purchase page and the stock page both take their goods from the ProductController in the Registry, the same one Data Barang uses. CariBarangDialog filters that controller's daftarBarang. So a search typed on Data Barang carries over into the picker and the count list. Adding more filtering on top of the shared list cannot help, because its rows are already cut down. Each page needs its own goods list, owned by the page and not put in the Registry. The header's forward declaration, the m_products member, and the dialog's constructor will take that type. I'll expose it through a daftarBarang() accessor so tests can reach it.

A private list loads on its own, which brings an edge case. The dialog can open before the rows arrive and then wrongly say "Barang tidak ditemukan". The dialog should listen to isLoading, show "Memuat..." while it is true, and offer memuat() so tests can wait on it. Tests should build the list themselves, wait for the load to finish before typing, and check that a Data Barang search no longer hides goods in the picker.